The benchmark that reads a day's bank through the archive reading code still starts the simulator and wires its own port, host, clock, status line and progress stubs. The test suite already does all of this, so the two copies can drift apart. The benchmark also fills the reading inputs with the old text fields (bank entry text, time on/off flags, "hh:mm" strings), which the bank reading no longer takes. It should run against the same simulator link the tests use, at an explicit baud rate, and build its inputs the structured way, so it compiles and measures the path the application really uses.

Right now the benchmark builds a BenchSim from the path and a list of simulator flags, and exits with 1 when Started() is false. It then puts a TCPDrv through ConfigureAsCommPort, adds a BenchHost and a SteadyClock, and builds its own TExchange. It also defines a StatusLine, a NoProgress and a Clock(minutes) helper that formats "hh:mm" text for the time fields. The report gets QDateTime::currentDateTime as its clock, and the services get a lambda that always returns kBankDate. The file pulls in the zir::bench namespace for its harness, while the local stubs sit in an anonymous namespace. The sibling benchmarks repeat much of the same wiring.

Two things force the change. The bank reading now takes a BankSelection and a filter with from/to limits, where it used to take bankText, timeFromOn/timeToOn and time strings, so this file no longer matches it. And the archive operations now take the dialogs directly through IOperatorDialogs; IArchiveOperator and its adapter in the window code are gone. The Operator here has to implement the new interface. Its bodies stay the same: it cancels every question and prints each message to stderr.

I'll drop the bench harness in favour of the test support. A SimProcess launches the simulator, and a SimLink connects to it and holds the exchange, the status line and the clock. I could have kept BenchSim and patched only the inputs, but the other benchmarks are moving to the same support in the same sweep. One harness also means the clock the report and services see matches the one the tests use. The baud rate was not set in this file before. I'll define kBaud as 19200 here and pass it to the simulator with --baud. The exchange must run at that same rate, so that the wire-time figures in the sibling benchmark still hold. The report gets link.status and link.clock, and the services get link.clock in place of the fixed-date lambda. I still need to check that the clock's type fits both the report's timestamp slot and the services' date slot. NoProgress is still used after I delete the local copy, so I must confirm the support header or the test namespace provides it.

The failure path changes shape. SimProcess signals a failed start by throwing, not through a Started() flag, so I'll hold it in a unique_ptr, build it inside try, print e.what() and return 1. That keeps the exit code the benchmark already had. The exchange becomes a reference to link.exchange, so the later SetPureSilenceRule(true) call still acts on the exchange the reads go through.

For the inputs, the bank becomes BankSelection{3, kBankDate}, replacing BankEntryText. The sampled windows use TimeLimitAt(600) and TimeLimitAt(600 + kSampleRecords - 1), which replaces the Clock helper and the two on-flags. The day read keeps no filter, as before. The toExcel and toFile flags stay set.

As a check, the full-day read should still report kRecords lines. Both sample reads, the early one and the one with the pure-silence rule on, should return exactly kSampleRecords records. The peak memory should stay under kRssLimitKb. A simulator path that cannot start should print the error and exit 1.